The progress-text helpers `ByteCountText` and `DurationText` start with a capital letter. Most functions in the code base are moving to lower camel case, for example `saveFuzzSeed`, `decideReplace` and the `TimeRecord` methods. These two should follow the same convention, so that callers, the header and the tests all read consistently. Their behaviour and output text must stay exactly as they are.

Today `ProgressLine::text` builds its line by calling `ByteCountText` for the done and total bytes and for the rate, and `DurationText` for the rounded-up time left. Both helpers are free functions declared in the header next to `ProgressLine`, with comments that describe their output forms. Most of the code base is being moved from upper camel case to lower camel case. These two names now stand out, so I rename them to `byteCountText` and `durationText`. I considered leaving them as they are, or adding aliases for a transition period. Neither is worth it: the functions are small free helpers with few callers, and a clean rename keeps one name per function.

The rename has to reach the header declarations, both definitions in this file, and the four call sites inside `ProgressLine::text`. The unit tests also change: they call the helpers directly, and their gtest suite names reuse the function names, so I rename the suites too to keep them matching. Other files may call these helpers as well; a build will catch any I miss. Nothing in the logic changes. The clamping of `doneBytes` to `total`, the percent, the per-second rate and the rounding-up of the time left all stay as they are. The existing cases in the `byteCountText` and `durationText` suites, such as "1 min 00 s" and "5.0 GB", should pass unchanged and show that the output text did not move.